When a park airport's learned file carries its own live-traffic limit and lateral range, those values stay in force after parking there ends. The user's own limit and range, as set in "parameters.xml", are lost until a restart or until they are typed in again. Ending parking at a park airport should bring back the user's own live limit and range, in the settings and in the boxes alike. An automatic range should simply keep following the user. Values typed while parked belong to that airport's file, not to the user's own.

Today start-up records only the range as the user's own: lf_setStartupControls sets g_manualRange from LATERAL_RANGE at its end. Nothing keeps the user's MAX_LIVE. When a park airport's learned file is merged, it overwrites MAX_LIVE and LATERAL_RANGE. gf_endParking saves what was learned and clears the parking lists, but it never puts the user's values back. So the airport's limits leak into the rest of the session.

I'll take the user's own values in one step of their own, run in lf_detectInstallPath after lf_setStartupControls and before readAirports. At that point the settings from "parameters.xml" are already loaded. It records both g_manualRange and a new g_userMaxLive. gf_endParking then restores them right after lf_saveWhatWasLearned, so the airport's values are written to its learned file first. MAX_LIVE always comes back. The range comes back through gf_setTrafficRange only when AUTO_RANGE is off. An automatic range keeps following the user and must not be overwritten.

Typed values are the awkward edge case. While a park airport is loaded, MAX_LIVE and LATERAL_RANGE belong to that airport's file, so the typed-int path must treat them as the airport's value and not as the user's own. The merge tests now expect the user's own range (40), not the previous airport's. A start-up test should check that the values built by buildParameterLists end up in g_manualRange and g_userMaxLive. It must restore the globals, the database flag and the install paths afterwards. A parking test should cover four cases: the airport's limit and range, no limit at the airport, an automatic range switched off afterwards, and values typed while parked.